Reading tag headers into the directory only works on a real file on disk, read from that file's current seek position. Tests and fuzzers cannot feed the directory bytes held in memory. Reading a header should work from any byte source at a position the caller gives, without depending on a shared cursor.

Today TagDirectory::appendEntry(File&) hands the file to TagEntry::readFrom. That call reads one header wherever the file's position happens to be, and it returns false at the end. Because of this, readDirectory has to call file.seek(0) before it reads a single-tag file. The whole read path is tied to the concrete File class and its hidden cursor, so it cannot run without a file system. The directory reader, the plug-in writer and the data loader are all moving to a ByteSource that reads at explicit positions, so this entry point has to follow. I'll change the signature to take a const ByteSource& and a std::uint64_t position, pass both to readFrom, and change the forward declaration to match. I won't keep a File overload, because a stateful cursor next to a positional interface invites mismatched reads.

The comment also needs to change. It should no longer say "at the end". It should say that nothing is kept when the header is not all there, because readAt can return fewer bytes than asked for near the end. Callers such as readDirectory now pass 0 themselves. A test should feed an in-memory source that is shorter than one header and check that appendEntry returns false and adds no entry. It should also read a header at a nonzero position and check that the recorded header position matches.